Particle boxes read their settings loosely. A colour item given as a single colour is not completed all the way to "from,to,steps", so it does not fade to black in 16 steps. Steps has no upper limit, so one box can keep ever more particles flying. Longer colour texts are read from their first six digits rather than their last six. I want these inputs read predictably, with a warning when Steps is too large.

Right now CompleteColourItem handles the comma count as exclusive cases. An item with no comma gets only ",000000" and ends up with two parts, not three. The fix is to apply both completions in turn, so I update the header comment to say "then". TParticleBox also accepts any Steps value. Each particle lives Steps frames and a new one starts every Rate frames, so I cap Steps with a class constant set to 60000 (about ten minutes of frames) and log a warning naming the object when I cap it.

While in the header I want the bounds fields to be plain Left/Top/Right/Bottom, in line with the shared bounds reader the other movers are moving to. Those names clash with the Up/Right/Down/Left direction enumerators, so the enumerators become kUp, kRight, kDown and kLeft, and every use of BoxLeft and Direction has to follow. Tests should check that a lone colour completes to "c,000000,16", that Steps above the cap is clamped and logged, and that a longer colour text is read from its last six hex digits.